The solver turns a time budget in seconds into a deterministic work count, but only inside the solve call. Other code cannot get the same number. A negative number of seconds also yields a negative work budget. The conversion should be shared and never go below zero.

Today `SolvePacking` works out the work limit inline. If `control.work` is positive it uses it. Otherwise it multiplies `control.seconds` by `kWorkPerSecond`, caps the product at 9e18 and casts it to `long long`. Nothing clamps the lower end, so a negative `seconds` becomes a negative work budget for `PackingSearch`. Code that wants to predict or reproduce the work limit for a given time would have to copy this arithmetic, and the copies could drift apart.

I am moving the conversion into a free function that returns `long long`. It clamps seconds at 0.0 before scaling and keeps the 9e18 cap, so the value always fits the cast. `SolvePacking` then picks either `control.work` or that function's result, and the explicit-work path no longer passes through a double or the 9e18 cap. A NaN input probably ends up at zero too, because of how `std::max` compares, but I won't rely on that. The function needs a declaration in the header, and I should check any callers that do this sum themselves. Tests should pin that zero and negative seconds give 0, that a huge value gives the capped value, and that a positive `control.work` still wins.